If a user pastes a huge text into one of the main window's settings fields (the period, chirp time, rate or step), such as a megabyte of digits or a run of lone surrogates, the edit keeps up to its own default limit of about 30 000 characters. Painting such a line is slow, so the window's thread stalls each time the field is drawn and the ticks fall behind. A field should keep only a sensible length. A setting the tick cannot use should be marked. The other fields should stay as they were, and the ticks should go on throughout. Once the field is put right, it should be used again.

Today the window creates its text fields and drop-downs without any limit on what a user may type or paste. A pasted megabyte is therefore kept up to the edit control's own cap of 30 000 characters. Under Wine an edit control takes about 0.4 s to paint a line that long, and it pays that cost every time the field is drawn. The window's thread runs the ticks and the painting on the same loop, so a single paste can hold up the ticks for a visible stretch. The setting itself is already handled: a value the tick cannot use gets the marked colour and a tooltip. The cost lies in how much text the control keeps.

The fix belongs where the controls are made. In BuildControls each control can get a limit according to its kind: Edit_LimitText for a text field and ComboBox_LimitText for a drop-down, with a shared kLongestTypedText of 255. A setting only ever needs a few characters, so 255 costs a real user nothing. One alternative is to catch WM_PASTE or EN_CHANGE and trim the text afterwards. That still puts the long text in the control first and draws it at least once, and it adds message handling for every field. Another is to make the parsing faster, but parsing is not where the time goes. Letting the control refuse the excess before it is stored avoids both the first paint and the extra handling.

Several edge cases need a look. The rate field reads its value from the rate table, and a value not in that table sends nothing and is never marked. So 255 nines pasted there should show no mark and no tooltip. A run of lone surrogates such as 0xD800 or 0xDC00 is not valid UTF-16. Once cut to 255 characters it must still get the mark rather than break the conversion to UTF-8. I should check that the text-to-setting path copes with that input. The limit has to cut the paste and not refuse it, so the field shows exactly 255 characters.

The test lives with the main window tests as a parameterised suite. Each case runs two ticks, then selects everything in the field and pastes through the clipboard. For a drop-down that means ComboBox_SetEditSel, and WM_PASTE sent to the combo is passed on to its edit. The test then pumps messages for a second while it records the longest gap between turns of the loop. That gap covers ticks and painting alike, so it is a fair measure of a stall, and 250 ms is the bound.

Beyond the stall, the test checks several outcomes. The field shows exactly kLongestTypedText characters. The text colour differs from normal exactly when the case expects a mark, and the tooltip count is one or zero to match. The other three settings keep their starting values, out of 300, 235, 100 and 100 for the four. The test also prints the characters shown and the longest turn, which helps when reading a failure.

Finally the test pastes the starting value back, runs three more ticks, and expects no tooltip and a changed Text5 readout. That shows the ticks went on and the setting is used again once it is fixed. The test needs windowsx.h for the Edit_ and ComboBox_ macros, and chrono, map and the other standard headers. Its copy of 255 must stay in step with the window's constant.